When the texture fill cannot lock a texture or send it to the device, the failure is dropped silently. The display goes on in 3-D with stale texels. The failure should be recorded the same way other renderer errors are, so the display falls back to software drawing at its next redraw.

Today CopyImageToTexture returns false when render::lock or render::unlock fails, and nothing else happens. TextureData::Fill ignores that result on purpose so the rest of the fill still runs. The renderer never learns of the failure, even though a failed DrawPrimitive does drop the display to software at the next redraw. I want texture failures to take the same path. I'll give the function an optional D3DInterface* that defaults to nullptr, so callers without a renderer keep the plain true/false behaviour. When a renderer is passed, each result goes through its CheckResult with the operation names "Lock Texture" and "Texture Unlock", which keeps the error as its last error. I'm passing the renderer in rather than making Fill inspect the return value, because CheckResult already handles storing the error, and Fill can still carry on through the remaining pieces.

Fill then passes mRenderer. The header comment has to describe the new parameter. A test should force a lock failure and then check two things: the next Redraw leaves mUse3D false, and the stored "Test3D\\RuntimeError" setting starts with "Lock Texture".